The compound-file fuzz harness does not build anymore. CompoundFile::open now takes a platform path type and no longer accepts a plain std::string. The fuzzer should compile again and keep opening the memfd through its /proc/self/fd path, so fuzzing coverage of the parser is not lost.

The harness writes the fuzz input into a memfd, builds the string "/proc/self/fd/" plus the descriptor number, and passes that std::string straight to fendrik::cfb::CompoundFile::open. Elsewhere, open's signature has changed to take the platform path type, fendrik::platform::FsPath. The implicit conversion from std::string probably no longer applies, perhaps because the constructor is explicit, so this call site breaks. I could add a string overload of open just for the fuzzer. I would rather keep the library API narrow and construct an FsPath at the call site, which means including properties/platform/Files.h.

Nothing else in the harness needs to change. The memfd setup, the pwrite check, the loop over rootChildren, and the filter on kTypeStream entries all stay as they are. I still need to check that FsPath built from a narrow string handles a /proc path unchanged on Linux. For testing, it is enough that the fuzz target compiles and runs a few inputs without newly rejecting valid ones.